Thin horizontal rules disappear in the reduced page. The reduced bitmap keeps only one source row in four, and the existing any-ink plane only widens that row across its four columns. A line less than four rows thick therefore shows in pieces or not at all when it falls between sampled rows. The page analysis needs a reduced view in which a pixel is black whenever any pixel of its full 4×4 source cell is black. Such rules must show along their whole length. Where the page analysis has made the bitmap's ink paper, this view must show paper too.

Today the constructor builds two planes at a quarter of the page's scale. The bitmap itself takes one source row in four. The any-ink plane, m_anyInkBits, is built from the same source row, and the header says it catches ink that the bitmap's one pixel in four may miss. It looks only across the columns, though. Any ink in the other three rows of a cell never reaches either plane. A one- or two-pixel rule across the page at row 4y+1 or 4y+2 is lost. A rule that wavers across row boundaries comes through only in pieces.

I mean to add a third plane, m_anyInkCellBits, with the same size and layout as the other two, and a public accessor, AnyInkCellPlane, shaped like AnyInkPlane. For each reduced row, a helper, ReduceCellRow, combines the four source rows from the row's first source row. Black is 0, so I AND the four rows byte by byte: a pixel is white only where it is white in all four. The result then goes through the same per-byte reduction the any-ink plane already uses. Four source bytes make one target byte, with kAnyInkTables[0..3] each covering one byte of the group, so columns are handled exactly as in the existing any-ink plane. I could instead OR several sampled rows of m_bits, or compute the plane lazily in the accessor. The first cannot recover rows that were never sampled. The second would have to keep the source bits alive. Building the plane in the constructor, while the source is at hand, is the simplest route.

The scratch buffer, cellRows, holds m_usedBytesPerRow times kReductionFactor bytes. I allocate it once before the row loop, not once per row. The source row can be shorter than that when its width in bytes is not a multiple of four. So I copy and AND only min(buffer size, sourceBytesPerRow) bytes and fill the rest with 0xFF, so those bytes count as paper. Past m_usedBytesPerRow, the target row is filled with 0xFF, as the other two planes already are.

The reads reach up to three rows past each sampled row. I still need to check that the way m_rows is computed keeps kReductionFactor*y + 3 inside sourceRows for every y. If it rounds up anywhere, the last row would read past the source.

SetPixels is how the page analysis turns borders into paper. Today it ORs ~target & byte into the any-ink plane, so ink that becomes paper turns to paper there too. The cell plane needs the same line, computed from the same old target byte before it is overwritten. Otherwise the borders would reappear in the new plane. The header comment on SetPixels should then speak of the any-ink planes in the plural.

A test should draw a one-pixel rule across the page on a row that is not a multiple of four. The rule should be absent from the bitmap and complete in AnyInkCellPlane. A second case should use a source width whose byte count is not a multiple of four, to check that the missing bytes read as paper and that the padding bytes stay 0xFF. A third should call SetPixels to clear a region and check that the cell plane is paper there. A last case should place one black pixel in each of the sixteen positions of a cell and check that each blackens exactly the one reduced pixel it belongs to.